The command-line tool's commands each set up their own reading environment: the settings cache, the language table picked from Settings.ini, and the replay context. The row, scan, export, upload and check-version commands each do this separately, and the folder check is written out twice. The copies have already drifted, since upload and check-version open the settings differently from the others. I want every command to read the settings and language the same way, without creating Settings.ini, so that a fix in one place reaches all of them.

In this file an anonymous-namespace struct Session builds a KeyFileCache, looks up the language path through cachedKeyFile, loads the LanguageTable and fills a ReplayContext. cmdRow and cmdScan use it. The export command repeats the same steps inline with its own comment. The upload and check-version commands have a separate languageFileName helper that opens the settings with keyFileOpen and no cache, and they load the table themselves. isFolder is also duplicated here and in the export code. Nothing forces these to stay in step, and they have already diverged.

I'll move the struct into its own cli unit as CliSession and put isFolderPath next to it. Then all five commands construct one object and use its texts, context and languagePath. Keeping a copy in each file and only fixing the drift would just postpone the next mismatch. I'll keep languagePath as a member, because check-version needs it for aboutMessage. A member-initializer list gets the order right: cache first, then languagePath, then texts, then context pointing at both. The member declaration order in the header has to match. The class stays non-copyable, because the context holds pointers into its own members. Upload gets the cached lookup instead of keyFileOpen. That should make no observable difference, but it is worth checking that both paths fall back to kDefaultLanguageFile in the same way. While I'm in upload, a CannotReadReplay failure should print the cannot-open text instead of the unreachable text.

I still need to check whether sys/stat.h is still used in this file once isFolder is gone. A test should confirm that row, scan and export leave no Settings.ini behind when none exists, that a missing folder still fails with "not a folder: ", and that check-version's message names the same language file as before.